Headers across the project are included by bare file name, such as "Vrel.h" and "Qe_File.h". That only works if every source folder sits on the compiler's include path, and it hides which module each header belongs to. Includes should name the header's location relative to the source root (base, renderer, renderer/codecs), so dependencies are clear and same-named headers can't collide.

This benchmark times one image decode against one memcpy of 800 x 480 x 4 bytes. It pulls in the file and platform headers (Qe_File, Qe_Platform), the renderer headers (Vrel, Vrel_Bitmap, Vrel_Screen) and the codec headers (Vupo, Vupo_Bitmap, Vupo_Decoder), all by bare name. I'm giving each one its folder prefix: base/, renderer/ or renderer/codecs/. The alternative would be to keep bare names and rely on the flat include path, but that is exactly the ambiguity I'm trying to remove. Test, fuzz and demo helpers move to the same scheme, e.g. tests/renderer/VrelFixture.h and app/demo/tools/DemoIDs.h.

This has to happen across the whole tree at once. Headers like Vrel_Screen.h and Vrel_BlitSelect.h include other project headers, so a partial conversion would only keep building while the old per-folder include paths remain. The build setup probably needs the source root on the include path, and I still need to check that the benchmark target gets it. No behaviour changes. The real check is a clean build of the library, tests, fuzzers and benchmarks once the per-folder include paths are gone.